In the issued-invoice browser, the invoice-number filter rejects full-width digits, such as those a Chinese input method types in full-width mode. Typing "３" should enter a plain "3", as other invoice-number fields now do, while letters and other characters are still refused.

The filter field `m_number` in `IssuedInvoiceBrowser::buildControls` uses a `QRegularExpressionValidator` with `[0-9]*`. Any full-width digit fails that pattern, so a user whose input method is in full-width mode cannot type a number at all. Other number fields are being moved onto `acceptFullWidthNumbers`, which converts full-width digits. However, the validator behind it also lets through a point and a minus, and this field has to stay digits only. So I want a digits-only validator that first converts the input with `asciiNumberText`. It should refuse the whole input if any non-digit remains, and otherwise write the converted text back into `input`. That keeps the "paste with anything else is refused whole" behaviour noted in the comment. It belongs in the number-input header next to the existing one, and the regex validator include goes.

The browser test should type a mix such as "12a' ３" and expect "123". This pins down that letters, quotes and spaces are still dropped while the full-width digit arrives as a plain "3". Backspace should still remove one character.